Disabling, enabling, showing or hiding a window through EnableWindow or ShowWindow changes its style, but the front end is never told that something drawn has changed. The screen can therefore stay stale until some other change prompts a redraw. Such calls should refresh the display the way other visible changes do, and calls that change nothing should not.

Right now EnableWindow and ShowWindow only flip WS_DISABLED or WS_VISIBLE in state_->style and return the old flag. Nothing reports the change, so a front end that redraws only on notice never learns that a control went grey or disappeared. I'll keep the style word as it was before the call, apply the change, and call platform::ui::NoteDrawnChange only if the style actually differs. That way redundant calls, like enabling an already enabled window, don't cause extra redraws. The return values are unchanged: TRUE if the window was disabled, or was shown, before the call. I'll compute them from the saved style instead of a separate boolean.

The other way would be to notify on every call, which is simpler but noisy, because code often re-asserts state. Other style or text setters probably need the same notice, which is worth a look. Tests should check that a real toggle raises exactly one drawn-change note, that a no-op raises none, and that both functions still return the prior state.